The program handles two situations badly. If the save folder's lock file cannot be taken for a reason other than another running copy (a folder, link or pipe in its place, a missing folder), the program either mistakes this for a second copy or starts without the lock. A start without the lock could let two copies share one save folder. It should instead refuse to start, show a message box naming the lock file and the reason, and open no window. Separately, when the operating system asks the program to quit, the game should save and end as if the window were closed. It should let a turn in progress finish first, but only up to a limit.

When the lock cannot be acquired, the code only tells apart "held elsewhere" from everything else. A symlink in the lock's place was treated as another holder, which would refuse every start. A missing folder or a file where the folder should be returned false with isHeldElsewhere false. On that branch the app probably runs unguarded, which is what the new test's comment warns against. The lock now reports a reason through failure(), so SysMain can show its own refusal built from kNoLockText, kNoLockFile and kNoLockReason. It must do this before any window exists, as the second-copy refusal already does. The fixture's fake lock needs a way to fail with a given path and reason. I'm adding failWith for that, so the test does not have to depend on the real filesystem.

For the quit request, I could install signal handlers inside SysMain. I'd rather have SysMain poll a hook each frame and ask a second hook whether the game is ready. The real program can wire the hooks to its signal handling, and the tests can drive them with plain functions. Once the poll answers true, each frame asks ready (no hook counts as always ready). When ready answers true, the program ends through the same path as closing the window, so it saves the same way. If the game never becomes ready, kSystemQuitFrames bounds the wait. isSystemQuitForced lets the shutdown hook know the turn did not finish.

The tests need to pin several things. The lock refusal returns 0 and shows exactly one box, with the exact three-line text and the caption "Vornhaldeen". The backend must never be created, and nothing may be logged. For the quit request there are three cases. A game ready at once plays no update. One ready after 10 answers plays 10 updates. One that is never ready plays kSystemQuitFrames - 1 updates and is marked forced. Every case returns 1, runs game.shutdown and reports the request as seen. I set the frame limit far beyond these counts so that only the request can end the run. A final run without the request must play its 5 frames and report no request.

The hooks are plain function pointers, so the test state has to live in file-scope atomics. Both hooks must be reset to nullptr at the end so later tests aren't affected. The counting helper compares ptrdiff_t with the uint32 field, which is an acceptable comparison for gtest. I still need to check that the headless main-program tests and the real lock's error texts agree with these messages.